A damaged XML file that opens elements over and over without closing them gets parsed into an arbitrarily deep tree. The parser should refuse such input past a fixed nesting depth and report a clear parse error. Otherwise writing the tree or destroying it recurses once per level, and the error text indents deeper with every level.

TmoxXMLParser2::ReadElements walks the input iteratively and keeps only a `current` pointer. Each non-empty opening tag reads its text and descends one level. A closing tag climbs to the parent. Nothing limits how far down it goes. The parser itself is fine, but the writer and the node destructors recurse once per level. Each level also indents every line below it, so a hundred thousand unclosed `<a>` tags cost a great deal. I'll keep a depth counter beside `current`. It goes up when a non-empty element becomes current and down on a closing tag. Before a new element is created, reaching 1000 throws EXMLParseError("Elements nested deeper than 1000 levels"). Empty elements never descend, so they don't count. Limiting depth only here, and not making the writer and destructors iterative, keeps the fix in one spot.

The closing-tag path already throws when `current` is null, so decrementing after the climb can't underflow. The test should feed 100,000 `<a>` tags and check three things. The error text starts with the message. The reported position is 3004, just after the 1001st tag. The partial tree stops at exactly 1000 levels counting the document, because the throw comes before the 1001st element is added.